The old core folder mixes the app's foundation (the application context, tables, feedback texts) with its window shell (main window, splash window, start-up, opening files). We want these as two separate layers. The window-screenshot tool must keep building and producing its PNGs after the split.

This screenshot tool reads TOLVANE_HOME, brings up the program's windows and writes a PNG of each. It includes core/AppContext.h, core/MainWindow.h, core/SplashWindow.h and core/Startup.h. Once the core folder is split, AppContext goes under base and the three window headers go under shell, so the tool no longer compiles. I could leave forwarding headers in core. I would rather point every includer at the new paths so the layering is visible in the includes themselves. The same rewrite runs through the pgp, keys, mail and actions sources and the other tests and benches.

The tool also picks up TestDoubles.h, probably because the scripted prompt, clipboard and starter doubles now live in one shared header. It picks up actions/MailSettings.h next to mail/MailSettings.h, and I still need to check which of the two the tool really relies on. Some headers end up included twice. That is harmless behind include guards, but I should tidy it later. The build is the real check here: the tool must compile against the new paths and still save one PNG per window.